The hostile_server test in the CLI network tests fails under AddressSanitizer builds. It asserts that the child tool's peak resident size stays under 40 MB. ASan's shadow memory alone pushes the peak past that bound, so sanitized runs fail. The memory check should still guard plain builds and should stop failing sanitized ones.

Right now every hostile-server case ends by calling getrusage(RUSAGE_CHILDREN) and requiring ru_maxrss < 40 * 1024 kB, which is the largest of the child runs so far. Under ASan the tool's footprint includes the sanitizer's shadow mapping, so the bound fails for reasons unrelated to the code under test. I could raise the limit for sanitized builds or scale it. But any such number would be arbitrary and would stop meaning anything, so I'd rather skip the check entirely when ASan is active. The plain build keeps the real 40 MB guard.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature can't be used where it doesn't exist, so I check defined(__has_feature) first and fold the result into a macro that defaults to 0. Then I wrap the rusage block in a preprocessor condition. The port-in-use and message assertions above it stay unconditional. The thing to confirm afterwards is that the plain build still runs the bound and that an ASan build passes.